Today the art generator can only make colours by shading or mixing fixed ones, so painting a run of clearly distinct bright colours is awkward. We want that to be easy and deterministic. The header comment wrongly says every cell prints a number; only some pictures show numbers.

Right now the painting header offers `shade`, which scales a colour by a percent, and `mix`, which blends two colours. Anything needing a spread of vivid, clearly different colours has to hard-code every one. A generator driven by a hue angle is the natural fix. I'll declare `hue(int degrees, int light = 100)` next to `shade` and `mix`. It returns a bright `Rgb` for an angle in degrees, scaled by `light` percent. The default of 100 keeps the common call short. I could have built the colours with `mix` between a few primaries, but that would scatter the same arithmetic across every caller.

The definition still needs to be written. Negative angles and angles of 360 or more should wrap instead of misbehaving. Tests should pin down that 0, 120 and 240 give pure primaries, that 360 equals 0, and that `light` scales the result the way `shade` does. I'm also fixing the top comment, since digits are now only used by the pictures that show numbers.